When `close_range` is unavailable, starting a child process falls back to marking every descriptor number up to the open-file limit as close-on-exec. That happens on a kernel before 5.11 or inside a container whose seccomp profile refuses the call. Where the limit is 1,048,576, each start then costs about a million system calls. Process start should stay cheap on such systems. The child must still receive only standard input, output and error. The test suite should cover the refused-`close_range` case as well as the normal one, and a start that walks every possible descriptor should fail it.

Today the descriptor setup after fork tries `close_range(STDERR_FILENO + 1, ~0U, CLOSE_RANGE_CLOEXEC)`. If that fails, it loops over every number from 3 to `openMax_` and calls `fcntl(F_SETFD, FD_CLOEXEC)` on each one. The test `ChildGetsOnlyTheStandardStreams` opens `/dev/null` without close-on-exec and runs `sh -c "ls /proc/$$/fd"`. It expects "0\n1\n2\n". On any kernel that honours `close_range`, this only ever exercises the fast path. The fallback is never run by the suite, and neither is its cost.

The cause of the slowness is plain. The loop's length is the descriptor limit, not the number of open descriptors, and container runtimes often raise the soft limit very high. I am changing the fallback to open `/proc/self/fd` with `O_CLOEXEC` and read it with `getdents64` into a stack buffer, since nothing between fork and exec may allocate. It parses each entry name as a decimal descriptor, skips "." and "..", and marks only the real descriptors above standard error. The brute-force loop stays only for the case where `/proc` cannot be opened.

The test has to force the fallback on a normal kernel, and it has to notice if the brute-force path is taken. A seccomp filter does both. The filter first checks the architecture, allowing everything on a mismatch. It then answers `close_range` with `ENOSYS`, so the code sees what an old kernel or a strict profile would show. It kills the process on any `fcntl` whose first argument's low word is above 4096, which I call `kAboveEveryOpenDescriptor`. No test holds a descriptor that high, so only a walk over every number reaches it. Reading the low word of `args[0]` relies on little-endian layout, which holds for x86-64 and AArch64, the only architectures I map to an `AUDIT_ARCH` value. Elsewhere the helper returns false.

A seccomp filter cannot be removed, so each case runs inside the file's forked-child helper, probably `inForkedChild`, and reports back through a pipe. Setting `PR_SET_NO_NEW_PRIVS` first lets an unprivileged test install the filter. For the trap to mean anything, the soft `RLIMIT_NOFILE` has to exceed 4096. I raise it toward the hard limit, capped at 1 << 20, when the hard limit exceeds 4097. If the hard limit is low, the old loop would stop before 4096 and the trap could not tell the two approaches apart, so in that environment the case proves less. The helper then probes `close_range` itself and returns true only if it failed with `ENOSYS`. If the filter could not be installed, the child writes "close_range still allowed" instead of the listing. The case then fails visibly rather than passing quietly.

The test becomes a table of two cases, one with `close_range` working and one with it refused, each under `SCOPED_TRACE`. The child opens `/dev/null` without `O_CLOEXEC`, as the serial library opens the kit's port. It then starts the lister and writes the exit status, a colon and the listing. It writes "nothing held" if the open did not yield a descriptor above standard error. The parent expects exit status 0 and exactly "0:0\n1\n2\n". That pins down three things: no process was killed by the trap, `sh` exited cleanly, and the held descriptor did not leak through the `/proc` path. The needed headers come with it: `linux/audit.h`, `linux/filter.h`, `linux/seccomp.h`, `sys/prctl.h`, `sys/resource.h`, `sys/syscall.h`, `<algorithm>` and `<cstddef>`.

The production file also needs `dirent.h` for `dirent64` and `getdents64`. Its comment on the failed `close_range` should say that a sandbox refusing the call is a cause too, not only an old kernel.